The editor's test fixture is clumsier than it needs to be. Reading a value back from the catalogue file returns an untyped value, and a mistyped statement quietly comes back empty instead of stopping the run, so a test fails later with a confusing mismatch. Every tree-browser test repeats the same start, map import and panel click. Finding an element in the tree takes two nested helper calls. I want the fixture to fail loudly on bad SQL, to read an element's colour directly, to open the browser in one step, and to find a node in one call.

Today every trip to the catalogue file goes through a template that takes a lambda. It registers a named QSQLITE connection, opens the file, runs the callback, closes the connection and resets the handle. A small struct's destructor then removes the connection. execOnCatalogue passes a lambda that calls qFatal when exec fails. queryCatalogue passes one that returns an empty QVariant when exec fails or no row comes back. So the two callers treat errors differently, and the query path hides a broken statement. The template, the lambda and the remover struct are a lot of machinery for what is always one statement with at most one value.

I'll replace the template with a plain function that runs one statement on a given file and returns the first value, or an empty QVariant when there is no row. The database handle and the QSqlQuery live in an inner block, so both are destroyed before QSqlDatabase::removeDatabase runs. That ordering is the one thing the remover struct was guarding, and a scope does it more plainly. Any exec failure goes to qFatal with the statement and the driver's error text. qFatal does not return, so no cleanup is needed on that path. execOnCatalogue becomes a single call and ignores the value.

I won't keep a generic query-returning method. Its callers are probably all reading an element's colour. I'll offer a typed accessor instead that takes the element name, selects elementcolour from tblElements, and returns quint32 through toUInt. One edge case to remember: if the name matches no row, the result is an empty QVariant and the colour reads as 0. A test that expects 0 couldn't tell a missing element from a black one. Every caller of the old query method has to move over, and I need to check the remaining tests for any other ad-hoc SELECTs before dropping it. The unused home() accessor in the header can go too.

For the tree, I'll add a fixture step that starts the editor, loads a 240 by 120 map, clicks the "V" panel and returns the tree window. It returns null if the map is refused, so a test can simply QVERIFY the pointer. The element data test currently loads 120 by 120. With the shared step it gets the larger map, which shouldn't matter to the browser but is worth a run to confirm.

childNamed and branch are both public, but callers always nest them. I'll merge them into one lookup that takes the tree, a category (or "All Elements") and an optional name. It searches the root's children for the category and then that node's children for the name. An empty name returns the category node itself, which covers what branch did alone. The inner search stays null-tolerant, so a missing category gives null rather than a crash. Every use of the old pair in the test files needs rewriting.

The element data test is the natural check. It opens the browser in one step, finds "Wood Fence" under "Barrier", and double-clicks it. It then confirms that a second double-click reuses the same window and that activating the main window closes it. That exercises the new opener, the lookup and execOnCatalogue's setup statement together. A test that reads a colour back covers the typed accessor.